Places in the user's own places file, and places saved from the program, accept control characters in the name, region, country and zone. Such a character then reaches the terminal of --lugar or the window unchanged; ESC, for example, starts a terminal command. The latitude and longitude fields also accept forms nobody uses for degrees, such as "1e2", "-5E1", "inf" or "0x10". Lines like these should be refused with a clear warning naming the line, and such a place should never be saved. Plain numbers with a point or a comma should still be read.

Reading a places file, each line is split on tabs into name, region, country, latitude, longitude and zone. A bad line is reported as "El renglón N de «archivo» …; no se usa como lugar." and skipped. The text fields are probably taken as they are. The coordinates probably go through a general number reader such as strtod, which accepts exponents, "inf", "nan" and hexadecimal. So "-3726e-2" becomes a valid latitude, and a name with ESC is printed raw.

For the text fields I want one rule, used both when reading and in CheckUserPlace: no C0 control characters (below 0x20), no DEL (0x7F), and no C1 control characters U+0080 to U+009F. The C1 range matters because U+009B is a one-character form of "ESC [", and U+0085 is also in that range. I can't test raw bytes 0x80–0x9F, because those values show up as continuation bytes in ordinary letters. So the check has to decode UTF-8 and look at code points. It sees C1 characters only as the pair C2 80 to C2 9F. Tab never survives inside a field because it is the separator, so refusing everything below 0x20 costs nothing. The parse warning is "lleva caracteres de control". CheckUserPlace returns "El nombre, la región, el país y la zona del lugar no pueden llevar caracteres de control."

For the coordinates, I prefer a small grammar of my own to strtod with extra checks. The grammar is an optional + or -, digits, and at most one decimal separator, either point or comma. Filtering out 'e' after strtod would still leave inf, nan, hex and leading spaces, and would still depend on the locale. With the grammar, anything else fails with the existing messages: "tiene una latitud «…» que no es un número de -90 a 90", and the same for longitude with -180 to 180. The field is echoed as written. A leading plus and a comma must keep working, because people type them.

Saving has to refuse early. SaveUserPlace should run the same check before it opens or creates anything. A refused place must leave no file at all, not even an empty places file. I'll look at how SaveUserPlace calls CheckUserPlace now, to be sure the check runs before the folder or file is touched.

Each bad line should produce exactly one warning, whichever rule it breaks first. A line should never raise both a control-character warning and a number warning. The rows I test break only one rule each, so the message text can be compared exactly.

The parse test is a table of rows. Each row must give no places and exactly one warning with the full message. The rows cover ESC in the name, BEL in the region, DEL in the country, and U+009B in UTF-8. They also cover "-3726e-2", "1e2", "-5E1", "inf" and "0x10". After them, the same place written "-37,26" and "+56.97" must read as -37.26 and 56.97. The second test gives CheckUserPlace a name with ESC, one with 0x01, and one with U+0085. For each it checks the exact message, that SaveUserPlace reports failure, and that the places file does not exist afterwards.